The tessaline command line can list serial ports and reset the saved setup, but it offers no way to see which cameras are available. It also has no way to pick and save the serial port for a robot ID ahead of time, and no way to look at the port configurations already saved. Users end up passing --robot.port on every run or editing setup.json by hand. Add subcommands for these three jobs: list-cameras, configure <robot_id>, and show-config. Also keep the reset help readable, with its description short and its examples shown apart from it.

Right now main builds a CLI11 app with a hidden --debug flag and two subcommands, list-ports and reset. Each one is checked with parsed() inside a try block that catches std::exception. The reset description is one long string that mixes the one-line summary with the usage notes and examples. That string probably makes the subcommand listing in the top-level help cluttered. I want to cut the reset description down to one sentence and move the notes and examples into a footer. Then the top-level help stays compact, and `tessaline reset --help` still shows the examples.

I'm adding three subcommands. list-cameras calls cameras::detect_camera_configs. The camera layer now has probe_camera_index, which checks for a /dev/video node before handing the index to OpenCV's V4L2 backend. It also has probe_virtual_camera for the rig's frame file. I expect detection to build on those, but I still need to check what it prints and whether it saves anything. configure takes a required positional robot_id and calls ports::interactive_port_selection. Its footer explains that the command discovers ports, scans for motors and saves the choice, so --robot.port isn't needed each time. show-config calls ports::show_saved_configs. For these I need to include cli/cameras.hpp and cli/port_commands.hpp. I also need to confirm those headers declare the functions with these exact names and signatures.

Each new branch returns 0 right after its call, the same way reset does, so nothing falls through into the normal run path. Errors thrown from any of the three go to the existing catch block. A test should check these things: configure without a robot_id fails to parse; each subcommand reaches its function and exits 0; the reset footer shows in reset's help but not in the top-level listing; and list-cameras does not fail on a machine with no video devices.